When the route info popup opens for a route with more legs than fit in the window, the first drawing can be wrong. The list thinks it shows more rows than there is room for, so the scroll bar thumb is too large and the highlighted row can sit past the last visible row. It corrects itself only on a later redraw. The popup should be right from its very first drawing. Opening route info should also write a log line with the route name and its number of legs, matching the logging being added for route edits and saves.

When route info opens, T_NAV_GROUP_vRouteInfo resets the first shown index, calls vShownCount and vComputeLegs under the RES_NAV_EDIT mutex, then places the window. Only inside T_NAV_GROUP_vRouteInfoWindowDraw, after vFrame has given the usable height L, does the code work out how many rows fit and store s_u16MaxShowItemsForRouteInfo. That assignment also comes after the scroll bar is drawn. So vShownCount probably works from a stale maximum, either zero or left over from an earlier window. The scroll bar reads s_u16ShowItemsCountForRouteInfo, and on the first pass that count can exceed the rows that fit.

The row count depends on L, which only exists once vFrame has laid out the frame. It can't be computed properly at open time without copying the frame layout, so I'll keep the calculation in the draw function. I'll move it up to just after vFrame and before the scroll bar. Then I clamp s_u16ShowItemsCountForRouteInfo to the new maximum. If the highlight index is at or past the shown count, I pull it back to the last shown row. The row layout further down still uses the same rows value for base, so it only needs to refer to the earlier local. I'll also split the combined first/shown declaration into two lines for readability. It means the same thing.

Edge cases: if L fits at most one row, the maximum is zero, the shown count becomes zero, and the scroll bar block is skipped because it requires shown > 0. I only clamp the highlight when the shown count is positive, because otherwise shown minus one would wrap in U16. The clamp only ever lowers values, so a list that already fits draws exactly as before.

For the log line, the route name in r->sName is a 20-byte field that is probably not always NUL-terminated. I copy it into a zeroed 21-byte buffer before passing it to log_me with %s. The leg count is n minus one, floored at zero for an empty route, and cast to unsigned for %u. I put the call inside the locked block, after vComputeLegs, so r is still valid. The save and add-to-route paths get matching log lines in the same style, the save path using the same name-copy pattern.

A test should open route info on a route with more legs than rows fit and check the first frame. The shown count should equal the fitted maximum, the scroll bar thumb should be proportional to shown over legs, and the highlight should fall inside the visible rows. A second test should use a window too small for any data row and check that nothing underflows and no thumb is drawn. A third should check the log text for a route whose name fills all 20 characters.